The last-column rule for grid controls checks the same conditions in several places. A label that carries the Value flag and sits in the last, non-header column gets its cell-width adjustment applied twice. The rule should apply that adjustment exactly once and be easier to read, without changing the column spans it returns.

At present ApplyLastColumnRule calls TakeCellWidth for any label with the Value flag. It then separately tests InLastColumn(c, extent) && !IsHeader(c), and inside that block calls TakeCellWidth again for any label. So a Value label in the last column goes through TakeCellWidth twice. That is redundant at best, and if TakeCellWidth is not idempotent it probably changes the widget. The colSpan increment sits in the same nested block: it applies to borderless labels or Tab controls in the last column.

I'll compute the last-column-and-not-header condition once into a local. A label then takes the cell width once if it is either in the last column or flagged Value. The span increment becomes one flat condition on that same local. This keeps every case that took the width before, and the returned colSpan stays identical. A test should pin the four label combinations of Value and last column, a header in the last column, and a Tab in the last column. It should check that the span is unchanged and that TakeCellWidth is applied only once.